Every caller of ParseLogFile has to create a RecentLines object and pass it in, even when it only wants a file read into a StatsStore. Callers should not have to carry that state. A parse should need only the stream, format, config, byte counter, store, worker count and optional per-file record.

In this reader, ReadFiles builds one RecentLines next to its AccountingConfig and byte counter, keeps it for all its file operands from argv[3] on, and passes it to each ParseLogFile call. It never reads that object itself. The main program's ReadLogFiles does the same with state.recent, and the fuzz harness does it with a local. So the parameter is plumbing the callers do not use. I am dropping it from ParseLogFile's signature rather than giving it a default, so that no caller keeps a dangling habit of creating it.

Where that state lives afterwards, and whether it carried anything across files, still needs a look inside ParseLogFile. If it did carry state, the parser now has to own it in a way that keeps multi-file results the same. All three call sites change together. A test should read several files in sequence and confirm that the totals and the store digest match what they were before.